lernix-host has no way to report its version, unlike the other tools that are gaining a `--version` switch. Also, with `--publish` it deletes the registry value ViewerHandle on exit, which wipes out a handle another host had published before. It should put back whatever value was there before.

Right now main parses the options and, if Help is set, prints HostUsage and returns. Otherwise it goes straight to LoadContent and Serve. A version request has to return before LoadContent. Otherwise it would need content options and a suffix it has no use for. The parser change in the options file lets Version skip the `--suffix` requirement just as Help does. I print "lernix-host " followed by FOKALIS_TOOL_VERSION with puts to stdout, matching lernix-client, and return 0.

For publishing, Serve already passes two quit callbacks, one for signals and one for a normal end. I add TViewerHandlePublication::RestoreInHaste to the same call. The intent is that the earlier ViewerHandle is restored on every exit path, probably including the hasty signal path, rather than simply deleted. The usage text needs updating too. It should say the old value is put back, or removed when there was none, and that a file left empty is removed.

Tests should check three things:
- `--version` alone parses without `--suffix`.
- The printed line is correct.
- Publishing over an existing value restores it, and publishing with none present removes it.